The service exposes only a few of the connection's controls, and callers cannot tune the rest. They cannot name the connection for the server's monitoring, change the ping interval or the number of unanswered pings, set reconnect jitter or the reconnect buffer, suppress echo of their own publishes, choose an inbox prefix, or let a first connect keep retrying in the background. They also cannot learn about disconnects, reconnects, the close or asynchronous errors as they happen. Payloads are cut at the first zero byte, so binary data cannot be carried. Callers need all of this, and any value a setting refuses should fail connect with its own status.

Today connect copies the parameters into m_param, copies the two time-outs into the core, and builds the natsOptions by running the OPTION_STEPS table. Each entry names the libnats call, carries its own STATUS_OPTIONS_* code and holds a lambda over option_args. The table ends with the error handler and the write deadline. If natsConnection_ConnectTo returns anything other than NATS_OK, connect releases the context and logs the failure. queued() takes m_msg_mutex and returns m_msg_queue.size().

I want each new control to be one more row in that table. That gives every refused value a distinct status for free, and the header can promise that a refused control fails connect with its STATUS_OPTIONS_* code. The obvious shortcut is to call a setter only when the field differs from its default. That breaks when options are reused after a failed connect, because a value set by the earlier attempt would survive. So every row always sets something. A zero maps to libnats' default: 120000 ms for the ping interval, 2 pings out, and 8 MiB for the reconnect buffer. The buffer mapping matters most, since libnats 3.4 takes 0 as no buffer at all. Jitter uses -1 as its "default" value, which means 100 ms plain and 1000 ms TLS. Any other jitter value applies to both. Negative values below those sentinels return NATS_INVALID_ARG, so the step's own status comes back.

Two text fields need care. The name goes as it is into the JSON of the CONNECT line, so I refuse control bytes with detail::plain_text, JSON-escape the rest, and pass nullptr when it is empty. libnats checks the inbox prefix by tokens, not bytes, so a line end could reach the SUB line. I refuse control bytes there as well. No-echo is a plain pass-through.

Events need a reconnected handler. I install it unconditionally as its own step, next to the error handler. retry_on_failed_connect installs detail::context::on_connected as the connected handler, so libnats retries in the background and does not block. In that mode connect gets NATS_NOT_YET_CONNECTED with a non-null connection. That result must not release the context or count as a failure, so the failure test excludes exactly that pair. connect also stores param.on_event under core.event_mutex, and tell copies the listener out before calling it, so the listener never runs with the lock held. core.binary takes binary_payloads. The receive and reply paths probably need to honour that flag to keep every byte. That work is elsewhere and still needs a look.

Some things outside the table also move. queued() now counts m_core->records, still under m_msg_mutex. The pending messages probably live in the core now, and the old m_msg_queue users have to be checked. status_text needs a line for every new code, and the header needs the new fields with their defaults documented.

Tests should pin the following. Each negative or control-byte value fails connect with its own code. A name containing a quote reaches the server escaped, which the monitoring endpoint can confirm. Reusing options after a failed connect with nonzero controls, then connecting with zeros, gives libnats' defaults. A buffer of 0 still buffers publishes during a reconnect. retry_on_failed_connect against an absent server returns without blocking and later delivers the connected event. Disconnect, reconnect and close events arrive with sensible statuses and never arrive after destroy(). With no_echo, the connection does not get its own publishes back. A payload with embedded zero bytes arrives whole when binary_payloads is set.